The low-level file code ends a write the same way in three places: whole-file writes, copies with CRC, and the temporary-file writer's commit. Each closes the temporary file, moves it over the target, and on failure removes the temporary file and reports an error naming the target. These copies can drift apart, and a fix made to one can miss the others. The call that flushes a whole file system also repeats work that its native-path variant already does. This finishing and flushing logic should live in one place each, and what callers see should not change.

Today `CopyFileWithCrc`, `WriteWholeFile` and `TTempFileWriter::Commit` each end with the same two steps. First `::close` on the output descriptor. If that fails, they build an `ErrnoMessage("Cannot write", name)`, unlink the temporary file and throw `EMediumError`. Then `PutInPlace(temp, target)`. If that is nonzero, they do the same with "Cannot replace". The only differences are which descriptor, temp string, target path and display name each one passes. I want a single helper in the anonymous namespace next to `PutInPlace` that takes those four values, and each caller ends with one call to it.

The order inside the helper matters. The message has to be built from errno before `::unlink` runs, because unlink can overwrite errno. So I pick which failure happened ("Cannot write" for close, "Cannot replace" for rename), build the message, then unlink, then throw. If both steps succeed, it simply returns. Because `PutInPlace` already returns 0 when temp equals the target path, a write done in place still takes no rename and cannot unlink the real file by mistake on the success path. The display name stays the caller's user-facing name (`to`, `toName`, `target_`), not the native temp path, so error texts stay the same.

Each caller keeps its own setup. `CopyFileWithCrc` still closes `in` before handing `out` over. `Commit` still clears `fd_` to -1 before the call, so the destructor cannot close the descriptor a second time, even when the helper throws. The earlier `fail`/`Fail` paths for write and fsync errors are untouched. I considered folding those into the helper too, but they run while the descriptor is still open and use per-caller lambdas, so I leave them alone.

Separately, `SyncFileSystem(std::string_view)` opens the directory, calls `syncfs` and closes it, which is what `SyncFileSystemNative` exists for. I make it forward to `SyncFileSystemNative(fsys::NativePath(dir))` and ignore the returned bool, as the old function returned nothing. I still need to check that the native variant quietly returns false when the directory cannot be opened rather than throwing, so a missing folder stays a no-op. Nearby, the directory index code is getting the same kind of cleanup: its repeated "index is as left" stat comparison becomes one member function. That is consistent with this change but independent of it.

A test should pin down the failure path. Make the rename fail, for example with a target that is an existing non-empty directory. Then check that `EMediumError` is thrown with a message starting "Cannot replace" and naming the target, and that no temporary file is left behind. Run this for all three writers. A successful write should leave the target with the right bytes and no leftover temp. For sync, calling `SyncFileSystem` on a nonexistent directory should not throw.